Stopping and restarting playback loses the user's place in two situations. If playback is stopped again right after a restart, before any picture has appeared, the remembered position falls back to 0. And if a seek was asked for but not yet carried out, stopping remembers the picture still on screen, not where the user asked to go. In both cases the next start should resume exactly at the place the user was at or heading to. Otherwise a quick stop/start, or a stop just after a click on the slider, throws playback back to the beginning or to the old spot.

Today `Media::stop()` saves `position()` as the resume point. `position()` reads `m_currentPts` for video or `m_audioClock` for audio, and these are reset by `resetClocks()` in `start()`. So until the restarted engine shows its first picture the position reads as 0, and a stop in that window saves 0. `start()` also only seeks to the resume point when `m_resumePosition > 0`. That means a real resume at 0 is treated as "no resume". On a restart after the engine has already played, no seek to that place happens, even though the demuxer has read on past that point. Separately, a pending seek (`m_seekRequested` with `m_seekTarget`) is ignored by `stop()`, so the target the user chose is lost.

My fix has three parts. First, I track whether a resume point exists with a separate `m_hasResumePosition` flag instead of the `> 0` test. Second, in `start()` I work out the place playback begins from: the resume point, else the mark-in if it lies past `startTime()`, else `startTime()`. I preset `m_currentPts` and `m_audioClock` to that place in seconds, using `referenceTimeBase()` and `m_speed` so that `position()` converts back to the same ticks. That keeps the place across an immediate stop and stops the slider from jumping to the start and back. Third, `stop()` prefers `m_seekTarget` when a seek is still pending. Presetting the clocks is better than special-casing `stop()`, because the UI also reads the position during that window. I also need to declare the flag in the header.

Tests should cover two things. A start immediately followed by a stop, with no event loop running in between, must keep `position()` and the resume position equal to the earlier stop point, and the following start must show frames from there. A stop with a seek pending must resume at the seek target, with a probe pretending the engine is running so no parsing thread carries the seek out.